The simulated AMD boards always program the processor at ratio 15 and count the time-stamp counter at a fixed 3000 MHz, whatever processor the board carries. A Phenom II X4 955 or an FX-8150 therefore reports the wrong multiplier and core clock. Each simulated processor should run at its own real ratio and base clock, so tools reading the P-state and TSC see believable values.

Today CpuIdentity carries only CPUID data: the signature, brand, cache and address ECX, and the vendor flag. The AMD board builder hard-codes AmdPstate(14, 0, 24, 32) and a TSC hook that multiplies by kAmdTscMHz. The Nvidia options default cofvidLow to FID 16, which is ratio 16. None of these depend on the chosen CPU. I'll add a ratio (a double, because the Q9550 runs at 8.5 and the E5200 at 12.5) and a baseClockMHz to CpuIdentity, and fill both in for every processor so that ratio × base clock matches its rated frequency.

The FID arithmetic for family 10h with DID 0 is ratio = (FID + 16) / 2. I want one helper, AmdFid, rather than scattering 2 × ratio − 16 around. The AMD builder then takes its FID from the identity and sets the TSC rate to ratio × baseClockMHz. The Nvidia cofvidLow becomes optional, so that leaving it unset means the processor's own ratio. Tests should check that the P-state FID is 16 for the X4 955 (ratio 16), that the TSC rate is 3200 MHz, and that an explicit cofvidLow override still takes precedence.